When a watch is plugged in while a window is open, the sync that the plug-in starts can grab the watch before the window connects. The window should get the watch instead. The command-line tests need a way to stand in for "an open window" so they can check that the sync leaves the watch alone, without starting a real window.

Today the holder helper takes DIR, connects to that folder's simulated watch the way the window would, runs COMMAND while it holds the connection, and exits with COMMAND's status, or 125 when it cannot connect. That only covers "a window already connected". The new rule is different: the window, unless it runs the demo watch, holds a lock under kWindowLockKey for its whole life, whether or not it has connected, and the sync backs off when that lock is busy. The tests need to hold that same lock with no simulated watch involved. So I'm adding a `--window` form. It acquires DeviceLock on kWindowLockKey, reports the error detail and returns kNotConnected if it can't, and otherwise runs the command through the existing RunCommand.

I'm reusing DeviceLock rather than faking a window process, so the test holds exactly what the window holds. A directory literally named "--window" would clash, but that is unlikely. The usage text has to mention both forms. A test should confirm that sync under `--window` prints the left-alone note and imports nothing, and that once the lock is released, sync behaves as before.